Tests in the copy-keepers views suite write workspace state directly through the controller's public `set<...>()` on `legacy()`. That keeps a production mutation path open just so tests can seed import summary, progress and status. Test seeding should go through a dedicated test-only route, so the public state object can stop exposing raw setters without breaking these tests or the sibling workspace suites.

Right now `TheSummaryRowTogglesItsDetails` seeds `F::importSummary` and `F::importProgress`, and `TheImportBarHidesOnTheScreenAndNeedsPhotos` seeds `F::importStatus`. Both do it by calling `controller->legacy().set<...>()` directly, so they rely on the state holder's setter being reachable from outside. The sibling suites (screenshot, run, review-export screen, source controls) do the same on `legacy()`, `sessions()` and `bursts()`. I want those writes funnelled through one test-side accessor so the production setter can be narrowed. Simply making the tests friends of each state class would not scale across this many fixtures.

I'll include a support header and call a static `WorkspaceStateTestAccess::set<Field>(state, value)`. The field tag and value stay the same, so behaviour is unchanged. What changes is only who is allowed to write. The status-line assertion after `settle()` should still pick up the change. That suggests the accessor probably has to go through the same notifying path as the old setter, and I need to check that. The other suites move in step. One of them also touches `openedBurstID` under `PositionField` and drops the bursts-state argument to `reviewSurfaceToggleDisabled`. The existing expectations are the regression check: the summary view appears, and the status text shows once it is set.